In the dialog for choosing an operation to modify ("Módosítandó művelet kiválasztása"), the two lists are too narrow. Column titles such as "Hazi megnevezés", "Másodvetés", "Müvelet megnevezése" and "Gazd. év" are cut off, dates in the operations list do not show in full, and the user has to scroll sideways to see every column. The dialog should be wide enough that both lists show all their titles and values whole, with no horizontal scrolling. This should match the operation modification form, which gets the same treatment.

The constructor of TMuvModVal builds a 1000×520 window with two list grids side by side. DBGrid3, the field list, is 400 wide at x=8. DBGrid2, the operations list, starts at x=416 and is 576 wide. The column widths are small: 100 for "Hazi megnevezés", 60 for "Másodvetés", 140 for "Müvelet megnevezése", 75 for the date, 55 for "Gazd. év". These are too narrow for the titles in the current font, and the date gets elided. The field grid's columns add up to 395 in a 400 wide grid, which leaves almost no room for the grid's own frame and indicator. That is probably why a horizontal scrollbar appears there.

I want to size each column for its longest title or value and then make the window fit the grids, not squeeze the columns into the old window. I'll widen the cramped columns: 132 for Hazmeg, 96 for Masod, 166 for Muvnev, 92 for Datum, 72 for Evj_1, plus small increases for Irany, Gepora, Parcsor and the "G. év" column. That gives about 476 of column width in a 480 wide field grid and about 636 in a 646 wide operations grid. Each grid keeps a small margin for its frame.

Because the field grid grows by 80, the "Műveletek :" label and DBGrid2 move from 416 to 496. The operations grid then ends at 1142, so the client width goes from 1000 to 1150. The three bottom-right buttons (Müv. törlése, Kiválasztás, Mégsem) each move right by 150 so they stay aligned to the right edge. Button1 stays at the left, under the field grid. The height and vertical positions don't change. Shrinking the font or letting the titles wrap would also fit, but that makes the grid harder to read. The operation modification form is being widened in the same way, and I'm keeping the shared columns (Hazmeg 132, Masod 96, Gazd. év 72, "S. Sz." 52) the same width in both forms so they look consistent.

One edge case is a very long free-text value, such as a long house name. The widths are chosen for the titles and for typical values like dates, not for every possible text. So the check should be what the existing CutGridTexts helper reports for the actual rows, not a promise that any string fits.

The test should open the dialog with at least one operation, so the operations grid has a row with a real date. It should show it, then assert that CutGridTexts reports nothing cut for either DBGrid3 or DBGrid2. It should also check that neither grid's horizontal scrollbar is visible, and then close the dialog with Mégsem. That pins down both the cut titles and dates and the sideways scrolling, and it will catch any later width change that brings either problem back.